When a workbook is being written into a folder where it cannot be written at all, the save is refused as "disk full" just because the free-space figure looks too small. Users need the real reason reported, not a misleading full-disk message.

PutInPlace checks room before starting the copy. It asks FreeBytes for the target's folder, and when that figure is known (not negative) and smaller than the file size, it returns DiskFull with no text. The trouble is that a folder the user cannot write to, or a quota already spent, can also report little or no space. So a permission or read-only problem reaches the user dressed up as a full disk. FreeBytes on Windows is also being changed to ask about the folder itself rather than its drive's root, so the number there now reflects mounts and quotas. That makes a low figure for an unwritable folder more likely.

I will keep the early refusal but, before calling it disk full, run LookAtTarget on the target and size. If that finds a problem, I report that problem. Only when it reports None do I fall back to DiskFull. I am not dropping the space check, because starting a copy that cannot fit is worse. The case where there is enough space stays as it is. A test should check two things: a read-only folder with a low free figure yields the permission-style failure, and a writable folder with too little space still yields DiskFull.